Statements that read and write the time logs name tables without a schema. On a database server, an employee whose name matches a system catalog table, such as "pg_class", would reach that catalog table instead of their own log. Every time-log statement should reach the employee database's own table, on the file and on a server alike.

In this file, append builds its INSERT with quoteIdentifier(session.employee) and deleteLastEvent builds its DELETE with quoteIdentifier(table) alone, so the table name goes out unqualified. The connection interface's comment gives the reason this goes wrong. An unqualified name on a server looks in the server's own catalog first, so an employee called "pg_class" would hit the real catalog table. On the file, an unqualified name resolves to a temporary table first. The fix is to name every table through Connection::quotedTable, which quotes schema() and the name and joins them with a dot. The schema is "main" for the file and the session's schema on a server. I use this method rather than quoting the schema in each caller, so the rule lives in one place.

deleteLastEvent quotes once and uses the result in both the DELETE and its rowid subquery, so both will be qualified. The company-table statements and copyRows move to the same method in the same pass. Every backend has to implement schema(). Any other quoteIdentifier(table) call left in the project still needs a look. A test should clock in and delete the last event for an employee named "pg_class" on a server and confirm that only that employee's log changes.